On high-DPI displays the loader's main window scales, and so does its output pane, but the file list's columns stay at their fixed pixel widths. The output pane's monospace font also keeps its unscaled height. At 150% scaling the columns look cramped and the text looks undersized next to everything else. Columns and font should grow with the display scaling, the same way the dialog's own units do.

In OnInitDialog, CLoaderDlg inserts each column from kColumns using its spec.width as raw pixels. It then calls SetMonospaceFont with m_font.cellHeight unchanged. Those numbers were chosen at 96 DPI, but the dialog template's units already scale with the system DPI, so the list and the pane font fall behind. I'll read window.GetDpi() once and pass both the column widths and the font cell height through ScaleForDpi from app/layout.h. That is probably the same helper the existing window-height scaling relies on, so rounding should agree. I'm updating the ColumnSpec comment so it says the widths are at 96 DPI. Scaling at the point of use is simpler than keeping a second table per DPI. It also leaves the stored font setting in 96-DPI terms, so changing DPI later doesn't compound the scaling.

Tests need to follow. The existing list test compares widths against literal values {200, 90, 70, 64, 70}, which only holds at 96 DPI. I'll make it capture the window's DPI inside Show and build the expected widths through ScaleForDpi, so it holds whatever DPI the fixture defaults to. The 150% test in the layout tests gets renamed to cover the columns too. It should pin the first column at exactly 300, which is 200 × 1.5, to make sure the scaling actually applies rather than being an identity at that DPI.